When the disk fills up or a write, flush or close fails, the data files can end up quietly damaged. A failed close is ignored, and a buffered stream can still push bytes into the file after a failure was already reported. When something does fail, nobody can tell which file failed or why. Every write, flush and close should be checked, and a failure should leave a readable message naming the file and the reason. Callers also need to force data onto the disk and cut a file back after a partial write. Tests need to be able to make any I/O step fail, not only writes.

Right now File::Close is void and throws away the result of fclose. File::Write returns a bare false, both when the write-fault hook fires and when fwrite comes up short. Flush only reports whether fflush succeeded. None of these leaves any trace of what went wrong. There is also no way to fsync a file or to shorten it. The record code above this layer needs both: one to make an update durable, the other to remove a torn tail after a failed append. The only test hook is SetWriteFault, which counts writes. It cannot make a flush, a rename or a close fail, so most of the recovery paths cannot be tested.

A second problem is C stdio buffering. A write can "succeed" into the buffer, and a later failure gets reported, but then fclose flushes those buffered bytes to the file anyway. The caller believes nothing landed, yet something did. I want any stream opened in a writing mode (a mode containing 'w', 'a' or '+') to be unbuffered, set with setvbuf right after fopen. Then a write either reaches the file or fails on the spot. Data files are written in whole records, so I don't expect losing the buffer to cost much.

For error reporting I'll keep one process-wide last-error string. NoteIoFailure formats it as "cannot <what> '<path>': <strerror>" and returns false, so a call site can end with `|| NoteIoFailure(...)`. Tying the error to a File would be messier, because callers outside File also need to record open and seek failures. To fill in the path, File now stores it in Open. NoteIoFailure falls back to "unknown error" when errno is zero, so I clear errno before fwrite. I don't want a stale value turning into a wrong reason. When the old write hook fires, I set errno to ENOSPC first, so the message reads like a full disk.

The new fault hook counts steps rather than writes. Every Write, Flush, Sync and Truncate in this file counts as one step. The intent is that rename, remove and folder sync count as well, and where those live still needs a look. The hook takes a step number. By default the fault is sticky, so every later step fails too, the way a full disk behaves. Non-sticky means exactly one step fails. An optional callback runs at the faulting step, so a test can end the process there and simulate a crash. A failing step sets errno to ENOSPC. SetIoFault resets the counter, and IoStepCount lets a test find out how many steps an operation takes and then sweep a fault across every one of them.

Sync flushes and then calls fsync, or _commit on Windows. Truncate flushes and then calls ftruncate, or _chsize. Because _chsize takes a long, I reject sizes above 0x7FFFFFFF and negative sizes up front. One wrinkle: Sync reports its failures as "flush", which I'm fine with for now. Close returns true when there is no open stream, and otherwise returns whether fclose succeeded. The header has to change to match: Close becomes bool, path() is added, and the new declarations go in. Callers such as WriteInRecord, AppendRecord and MarkHitsDeleted should check Close too.

Tests should pin several things down. A sticky fault at step n fails step n and every step after it. A non-sticky fault fails only step n. The callback runs at the faulting step. After a failed write, the last error names the path and says "no space". A write that fails leaves no bytes behind after Close. Truncate shortens the file, and Close reports a failing fclose.